Every qelctl command builds its own error lines by hand, each starting with a literal "qelctl: ". In the file commands (argument parsing, show, print) the program name gets repeated, and any change to how errors are introduced has to be made everywhere. Error lines should come out with one consistent prefix, which each command does not spell out itself.

Today `parse`'s usage lambda, `cmdShow`'s load-failure branch and `cmdPrint`'s write-failure branch each call `err` with a string that begins "qelctl: ". The history and monitor commands do the same. The prefix belongs to the program, not to the message, so I am moving it into one reporting call, `warn`, that adds it. Each call site then passes only the message: "%1: %2 (see qelctl --help)" with the command name, the bare `problem.text()`, and "print: cannot write %1: %2". I keep the "(see qelctl --help)" hint because that is message content, not the prefix. In `cmdShow` the JSON error entry already uses the bare `problem.text()`, so it stays as it is.

I need to check that `warn` really prepends "qelctl: " and writes to stderr as `err` did. Otherwise the output that users and scripts see would change. Tests probably match on stderr substrings such as "<port>: no converter answered", so those substrings must come through unchanged. A test should pin the exact stderr text for a bad option and for an unreadable file in show, and confirm the prefix appears once, not twice.